The test files and some source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Initializer lists are packed unevenly, with several entries on one line and one per line elsewhere. Casts like (HWND)nullptr are written differently from how the formatter writes them. So every formatter run or format check flags these files, and real edits get buried under whitespace noise in review. The goal is for these files to come out exactly as the formatter would write them, with no change in what any test checks or any code does.

In this test file, four places break the layout. The cases table in TheProgramsFolderComesFirstAndSetupPathOnlyWithoutIt has its last three entries crammed onto one line while the first entry sits alone. The menu vector in OpenBuildsMenuDefinitionsSubscriptionsAndRequests has rows of unequal length, one far past the limit, with the column alignment drifted. The definitions vector opens its brace on one line and indents the strings by a fixed amount, not aligned after the brace. In StopLeavesNoHookAndNoTimerBehind, the CreateWindowExA call is one overlong line, and the cast reads (HWND)nullptr where the formatter wants (HWND) nullptr.

The other files have the same drift: long CreateFileA, GetPrivateProfileSectionA and Append calls, the expectedKinds array, the TaxiwayAircraft initializer, and many (HWND)nullptr and (HANDLE)nullptr casts in the dialog tests. Rather than fix each by eye, I want to run the project's configured formatter over the affected files and take its output as is. Hand-tuning would likely drift again and make the next formatter run noisy.

So I accept choices I might not make by hand. The definitions vector ends up aligned after the opening brace, which makes it deeply indented. The TaxiwayAircraft initializer goes to one member per line because its elements don't fit when packed. The cast gets a space before nullptr, which looks odd next to ordinary casts. That is probably the formatter reading (HWND) as a parenthesised expression followed by an identifier. The cast still means the same to the compiler, and I'd rather keep to one consistent rule than argue with the tool over a space. The menu vector gets evenly aligned columns, four entries per row, with the last row shorter.

The main risk is changing meaning while reflowing. Every string literal has to come through byte for byte: the escaped quotes, the doubled backslashes in the folder paths, "4.29497e+09", and the ordering of the menu and definition entries, since the tests compare whole vectors in order. The formatter only moves whitespace between tokens and does not split string literals unless told to. Still, I'll compare the token streams, for example by diffing the files with whitespace ignored, to confirm nothing but spacing and line breaks changed. The cases table keeps the same four pairs, including the nullptr program and the overlong path whose expected folder is empty.

Nothing else has to change with this file. The same formatter pass over the other files carries the matching edits: the sound request tests, the stand plan report source, and the setting dialog tests. No header, build setting or formatter configuration needs touching. It is the existing configuration that I'm bringing the code into line with.

No new test is needed, because behaviour doesn't change. What proves the work is that the existing suites still build and pass unchanged. The vector comparisons in OpenBuildsMenuDefinitionsSubscriptionsAndRequests are the most sensitive ones, since a mangled literal would fail them at once. The other check is that running the formatter again over these files produces no further edits. That is the actual goal: a clean format check, so later reviews show only real changes.